The editor's "data changed" flag and its undo history do not agree. The flag goes on as soon as any edit is recorded. It stays on after the user undoes back to the saved state. Typing a name can leave a separate undo step for every keystroke. A restore that rewrites the whole radio image is not treated as one step that can be undone and redone.

What is wanted: one undo step for each user action. Typing in a field should collapse into one step. A bulk change should carry the raw image with it. The changed flag should be on exactly while the data differs from what was last loaded or saved.

Today, screens change `RadioData` directly and only afterwards tell the history what happened. The benchmark flips `Common.DualWatch` and then calls `session().editor.RecordEdit("Dual Watch", "cmbCommonDual")`. The binder's text handler writes the field and sets `session_.state.DataChanged = true` on every `textEdited` while the panel is editable. So the flag is a one-way latch set by whoever touches the data, and the history only sees names, not the before and after. Undo cannot know that it has returned to the saved state, a no-op edit still marks the document dirty, and keystrokes are not grouped.

I want a single owner for both edits and the flag, an `EditLog` built over the data and the `AppState`. Callers give it an `EditPlace` (name, node, widget) and a change function instead of mutating first. The log snapshots around the change, so a change that alters nothing returns false and records nothing. `DataChanged` becomes derived: it is true when the current data differs from the snapshot taken at `Loaded()` or `Saved()`, or when `SetPending(true)` says typed text has not been stored yet. I prefer this over keeping the old record-after-the-fact call with a separate dirty counter. A counter cannot tell that undoing back to the saved point makes the data equal again. The other path, recording after mutation, is exactly what lets the flag drift.

`StepKind` carries the special cases. `Typing` steps at the same place merge until `FinishTyping()`, so "W", "WX", "WX1" make one step, and a later "WX12" makes a second. `Undo()` returns the place so the UI can jump to the widget. `Bulk` steps, like a backup restore, also capture `Image`. After undoing one, the flag stays on until a save, because the image has been touched. `Loaded()` clears both stacks.

The test file already covers backups, and it now includes `app/edit_log.h` in place of `app/undo_history.h`. I will add one test there that walks through these cases: the no-op apply, an edit and its undo clearing the flag, a save, a pending typed text with nothing to redo, merged typing with its returned place, a bulk restore with `NextUndo()->name`, its undo and redo, and finally `Loaded()` emptying everything. The binder, the window context (now `Apply`, `FinishTyping`, `SetPending`), and the benchmark move to the new calls. Other callers of the old `RecordEdit` still need a look.